The file dialogs' own texts (saving, opening and printing records) are located by counting back from the end of the shared English table. Trend pairs for the current values are about to be appended after them. The file texts must still resolve to their own pairs rather than to the trend ones.

Right now `eigeneTexte` asks `englischTabelle` for the full count, puts it in `alle`, and returns `tabelle + (alle - kDateiPaare)`. That only works while the file pairs sit last in the table. The header comment is changing so that the `kTrendPaare` pairs follow the file pairs. With that layout, counting back from the end would land inside the trend block and hand wrong texts to the file dialogs. I want to anchor the offset at the front instead: `kFensterPaare + kSupportPaare + kZusatzPaare`. That offset holds however many blocks are appended later. Because the total is no longer needed, I call `englischTabelle(nullptr)`. I still need to confirm that it accepts a null count pointer.

The `*anzahl` output stays `kDateiPaare`. The table test's total now includes `kTrendPaare`. A test should also assert that the first pair returned by `eigeneTexte` matches the table entry at that front offset, and that the last one ends right before the trend block.